When the program runs in a language other than French, the message about an out-of-range label sheet value still comes out in French. This covers the field name (for example "Largeur du papier" or "Pas vertical") and the sentence "un nombre de … à … est attendu". These texts are built from fixed literals and never go through the translation catalogues. I want the field names and the whole sentence to be translatable like the rest of the interface. The numbers and the unit should stay as they are, so that a translated program reports a bad sheet in the user's own language.

Today outOfBounds builds its message from two separate pieces. It makes the fragment "de %1" or "de plus de %1", depending on leastAllowed. It then places that fragment, the field name taken raw with QString::fromUtf8, the upper bound and the unit into a fixed QStringLiteral sentence. The Bounded table in LabelSheet::problem gives the field names as plain char literals. None of this reaches a translator. A translator also could not do a good job with the split form, because the "de" / "de plus de" fragment is cut out of the sentence it belongs to. Its word order and grammar are French.

I'll replace the split with two complete sentences passed through Text::tr. One is "%1 : un nombre de %2 à %3%4 est attendu." and the other is "%1 : un nombre de plus de %2 à %3%4 est attendu.". The choice between them still depends on leastAllowed. The lower bound now goes in as a plain number through QString::number, not inside the fragment. Each language can then phrase the inclusive and exclusive cases freely. The field names stay as const char* in the table, which is built at runtime inside problem(). I'll wrap them in QT_TRANSLATE_NOOP with the "LabelSheet" context so lupdate extracts them, and translate them later when the message is built. Calling tr inside the table would also work. But Bounded holds a char pointer, and the no-op marker keeps the struct unchanged. The unit (" mm" or an empty string) stays untranslated.

One edge needs care. The extraction context and the context used at lookup must match, or the field names will quietly fall back to French. The names are marked under "LabelSheet" but looked up through Text::tr. I need to check which context Text::tr resolves to, and make both agree if they differ. The catalogues then need updating so every language has entries for the two sentences and the ten field names. The French output should read the same as before, since both sentences rebuild exactly the old wording.

For tests, the catalogue test that checks every marked text is translated should now list these strings. A unit check should cover both branches of outOfBounds. A field with leastAllowed true, such as a paper width below the smallest paper, should give the "de X à Y mm" text. A pitch with leastAllowed false, at or below zero, should give the "de plus de 0 à … mm" text. Under a non-French catalogue, a further check should confirm the field name appears translated.